A couple of our test sources don't match what the project's automatic formatter produces. The hand-aligned data rows in the regional number-reading test and in the settings test differ from the formatter's output. So every run of the formatter, and any formatting check, flags these files, and real edits get buried in unrelated whitespace churn. I'd like these test files to be exactly what the formatter emits, with no change to what the tests check. After that, reformatting is a no-op and future diffs only show meaningful changes.

In regionalReading_data each row is one hand-written line: the row name passed to QTest::newRow, then a locale string, the input text, the expected ok flag and the expected value, all chained with operator<<. The settings test is similar. Its defaultFile constant is built from several adjacent hex string literals on one line, and several readingLines_data rows wrap their continuation lines to line up with the first <<. None of this layout is what the formatter produces, so running it leaves pending changes in both files.

The cause is stylistic. When a << chain has two string literal operands next to each other, as with the locale and the text here, the formatter breaks between them. It also puts each piece of a concatenated literal on its own line. Long rows in the settings test get broken right after the newRow call and the rest is indented. I could switch formatting off around these tables, or wrap the literals in QString so they no longer sit next to each other. Both of those change the source for the tool's sake and add clutter. Taking the formatter's output as it comes keeps the code unchanged, so that is what I'm doing.

This has to be purely cosmetic. Every row name, locale, input, ok flag and expected value must stay exactly as it is, including the edge rows for leading blanks, grouping separators, empty input, trailing junk and the German decimal comma. The hex pieces in defaultFile must stay in the same order so the concatenated constant is byte-for-byte identical. I'm not reading or reinterpreting them. The NUL-bytes row with its explicit length must also come out the same.

For checking, nothing in the tests' behaviour should move. Both suites should run as before with the same row names and outcomes. Running the formatter over these files again afterwards should produce no further edits. Other test files may have the same drift and probably need a formatter pass too.